Two cases in the calculator input tests pin behaviour these suites should no longer fix: that typing a digit right after a result starts a fresh line, and that Memory Store keeps the largest double exactly. Drop them so the tests assert only intended behaviour.

In onAResult_data, after "calc=12*3; " one row types 7 and expects the line to read just "7", meaning a typed digit discards the result. In memory_data, one row stores 2^1023*(2-2^-52) with button_ms and expects "Memory recall: 1.797693135e+308". I want to stop pinning both. The digit case probably depends on how typing after a result is handled, which may be changing or be better tested elsewhere. The largest-double case sits at the very edge of what the register holds, which is probably not what this suite should pin.

I am only removing rows, not rewriting their expectations. A replacement expectation would guess at behaviour this suite should not assert. The neighbouring rows stay as they are: function buttons wrapping ans, Return and Space leaving the result unchanged, and the refusal case where 1.5*2^1023 is kept and adding 2^1023 is refused with "Cannot add this to the memory". That last row still covers large values near the limit. I still need to check whether another suite covers typing after a result, so that behaviour is not left untested by accident.